When Focus+Context is off and the Magic Lamp method is selected, picking a context colour and pressing Render needs to reach the renderer. It is not clear that it does, and nothing currently checks it. The Magic Lamp draws the context as well, so a colour chosen with F+C off should reach the kernel at the next Render and change the picture. A regression test should hold this in place.

The existing context-colour test covers choosing a colour or cancelling the dialog. Nothing covers the Magic Lamp with Focus+Context off, even though that method also draws the context. If the colour only reached the kernel while F+C was on, Magic Lamp users would pick a colour and see no change after Render. I need to check how the context colour is passed at render time and whether anything holds it back when F+C is off. If something does, that needs fixing together with the test.

The test opens the phantom, checks ML_ML, and renders once from renderButtonML, then clears the render count. It queues QColor(0, 128, 64), clicks contextColorButton, and renders again. It should pin down three things. There is exactly one render. GetFocusContext() is still false. GetContextColor() at 0.0 gives 0.0, 0.5 and 0.25. The 128 maps to 0.5 because the existing test reads the same way. Clearing the count after the first render keeps the setup render out of the assertion.